The allocation book-value helpers only know how to read the configurations in force on a given date. Reports that walk an asset's history need more. They must list every configuration ever in force in a book, fiscal or the others. They must work out how much of an allocation's value a write-off or transfer took. They must pick each book's charges, including fiscal charges that assets carry into non-fiscal books.

Right now the namespace VexaValorLivroAlocacao declares SqlValores. It is a derived table of rows with a validity window, filtered by company and configuration type and optionally by a list of assets. EmVigor builds the SQL condition that a row of it is in force on a date. There is also the helper for assets posted the normal way that hold their fiscal figures. That is enough for "value on date X". It does not cover three things: listing every configuration a book ever had, apportioning a write-off or transfer against an allocation's value, and choosing which charges belong to a book. I could keep inlining those as ad hoc SQL in each caller. Shared builders are better, because they keep the DESDE/ATE and book rules in one place.

So I'm adding SqlVigencias. It takes the book as a raw "= 1" or "<> 1" fragment and returns DESDE and ATE as SqlValores does, so EmVigor works on its rows too. I'm updating EmVigor's comment to say so. ValorDe splits R.VALOR by v over the allocation's VALOR. When that VALOR is 0 it must fall back to quantity, and that case also needs a guard against division by zero. CondicaoEncargos reuses SqlBensComValoresFiscais for the non-fiscal books. Tests should pin down the zero-value fallback and fiscal charges showing up in other books only for those assets.